The merge offers no fade-out at the end, cannot repeat songs that are shorter than the video, and cannot keep the video's own sound under the music. Add these choices. When the plan cannot honour a choice exactly as asked, the user should see why in the log rather than get a silently different result.

Today the merge job keeps the plan and first_video_stream_, passes the stream index, file name, choices and output folder into the merge request, and never writes anything the plan might say about choices it had to change. "Original" and video sound need facts about the video that the request lacks: its container, its video codec, its first audio stream, and whether that stream can be decoded. So I keep a TVideoFacts member beside first_video_stream_. I read it from the open decoder and put it into the request. After PlanMerge succeeds I call a new LogNotes that writes plan_->Notes line by line. The choices keep their meaning, and every compromise is visible.

Other things change with it. Repeats mean adding the audio list again once per extra pass, in order, so the join's input count must match. The temp file name takes its suffix from the plan instead of a fixed ".mp3". A failed plan must clear the encoder's tasks. Tests should pin down the pass count, the suffix choice, the notes that get logged, and the case where the sound cannot be decoded.